In container mode, apriListino stores the price-list name exactly as the caller passes it. A host-variable price list is decoded before the engine opens it, so an encoded name passed here opens the wrong list. Both paths should yield the same name.

Today apriListino, when containerMode is set, converts the caller's ANSI text with AnsiToUtf8(Testo(nome)) and assigns it straight to p.listinoAperto, which the engine later opens as is. A price list named through the host's variables goes through DecodificaConnessione first, so the same name reaches the engine in two different forms depending on the entry point. The fix is to run the UTF-8 text through DecodificaConnessione before storing it, which means including plugin/password.h. I reuse that existing function rather than adding a second decoder, so the two paths cannot drift apart. The legacy call to p.primary->apriListino keeps receiving the raw testo, as it does now.

I still need to check that DecodificaConnessione passes plain, unencoded names through unchanged. Otherwise ordinary callers of apriListino would break. Decoding should happen after the UTF-8 conversion, matching the order on the host-variable path. A test should show that an encoded name gives the same listinoAperto as the host-variable route, that a plain name is stored unchanged, and that the primary still receives the original text.